Loading the groups page costs one database query per group, since each group's member count is fetched separately. With many groups, the page is slow and the round-trips pile up. The page should get every group's live, in-order member count in a single read, with the same numbers it shows today.

Right now chargerGroupes awaits db.getGroupes() and then loops over every group. For each one it awaits getNombreTravailleurs(g.id()), checks self after each await, and inserts the count into nombres. That makes one round-trip per group. The data layer is gaining getNombreTravailleursParGroupe, which returns group id to count in a single statement, so I await it once, right after the groups, keeping the same self check. Then I fill nombres from it. A group with no counted member has no entry, so parGroupe.value(g.id()) gives 0, which matches what the per-group count would give. I could pass the hash through directly, but building nombres from the list of groups keeps the rest of the function unchanged.

The travailleurs page gets the same batching for memberships. The store test should pin that the set read equals the per-group read for every group, including a deleted group and "Sans groupe", and whatever the visibility flags.